When the mbases.dat file briefly vanishes from its directory just before an area is handled, or shrinks between the tool's look at its size and its read, the import gives up. Today the first case ends with status 2 after a half-written area line, and the second with status 100, leaving the file as it was. Both usually mean another program is replacing or rewriting the file at that moment. In those cases the import should look at the file again and finish normally: report each area, exit 0, and leave the file complete. A short read of ostrel.dat should still be reported as a short record.

Right now the fault-injection tests treat these as failures. One test injects an ENOENT on the third fstatat of mbases.dat and expects status 2, output ending with a bare AreaHead("ONE") and a line break, and the file unchanged. Another injects a zero-length first read of mbases.dat and expects status 100 with the GENERAL line cut off after its head. Both outcomes come from the tool trusting one look at the file. Elsewhere the project is moving toward stamps, appends that report where they end, and re-creating dropped bases once, so these two transient cases should be handled by looking at the file again and not by ending the run.

In the test file, the ostrel.dat short read stays a short record, because nothing else in the run rewrites ostrel.dat. The two mbases.dat cases leave their old tests. The fstatat case comes out of FailuresOfEachOperationOnMbases, and the read case comes out of ReadsThatEndEarlyAreShortRecords. I move both into one new test that loops over the two faults, with SCOPED_TRACE on the operation so a failure shows which fault caused it. For each fault it expects status 0, GENERAL reported as "Exists", ONE, TWO and THREE as "Creating", Summary(3), and the file equal to scene.Complete(). The fault is injected only once, so the second look succeeds. That is the point of the test: a single failed look must not decide the outcome.

Repeated or lasting disappearance is a different case. I leave it to the other failure tests and the hostile-host tests. Those still have to end the run and not report a false success.